When the POP fetch command is given the password, the password plus a trailing newline sits in a temporary copy that is never wiped. Every copy should be cleared once the command ends. The terminal mode around the command should behave as before, with a silent fetch leaving the screen in raw mode.

Today pop_fetch turns raw mode off only when the fetch is not silent and the terminal was raw. It then calls platform::run_shell_input with password + "\n" and restores raw mode afterwards. It zeroes password, but the concatenated temporary is never cleared. The spawn layer is moving to a platform::Command whose input_text is pre-written into a pipe. So I build the string as a named local, secret, point c.input_text at it, and fill it with '\0' after the run, alongside password. Other callers already share run_with_terminal, which does the raw off, flush and restore sequence.

I use run_with_terminal only for a non-silent fetch. A silent fetch calls platform::run directly and leaves raw mode alone, so keys typed meanwhile don't echo over the screen. I add a comment saying so. One edge case: input text beyond MAX_INPUT_TEXT now fails with EMSGSIZE, which probably shows up as a nonzero status. Tests should check three things. A silent fetch never toggles raw mode. A non-silent fetch restores it. A nonzero status still produces the NONZERO_STATUS message.